On a fresh schedule the first run has two problems. The main and calendar windows open at a fixed 1280×800 default layout instead of a spot that suits the actual screen. The mode question's answer also isn't applied fully, so the menus and views can stay in the wrong mode. A new user should see a sensible window arrangement and the mode they chose.

When a schedule is created this run, OpenPath fills m_layout from DefaultLayout(1280, 800). That gives the main and calendar places a real width. The placement code treats width 0 as "not placed yet", so it never picks a first-run position that fits the real screen and leaves room for the calendar beside the main window. I'll keep DefaultLayout for the rest of the record, but clear m_layout.main and m_layout.calendar after it so both read as unplaced. Existing schedules still read their saved record.

SetMode compares against a file-local kLightMode = 1 and writes a bare 3 otherwise. The main window keeps its own copies of 1 and 3, and the first-run code calls SetMode(3) directly. I'll use the schedule header's light/pro constants everywhere and drop the local copies.

The first-run flow should set the mode from the answer in both directions. Afterwards the window needs to follow the schedule's mode, not just refresh its views.

Tests should check two things. First, a new schedule opens with unplaced windows. Second, switching mode from its own menu item, back and forth, leaves the menus and title correct.